When the program runs a register job or --birth under a locale that is not UTF-8, Qt 6.8 prints an English warning on standard error while the application object is created, saying that it uses C.UTF-8. Users see noise that is not ours. Standard error should stay clean.

Right now main creates a QCoreApplication only when the action is not a calculation or the road is registered, because Qt SQL needs one. Afterwards it resets LC_NUMERIC to "C". During construction Qt 6.8 checks the locale. If the locale is not UTF-8, Qt writes a message through its logging, which by default goes to standard error. The message is in English, and the user never asked for it.

The fix I want is narrow. I install a message handler that drops everything, but only around application.emplace, and I restore the previous handler straight afterwards. That way warnings Qt raises later, for example from the database, still reach the user. Setting QT_LOGGING_RULES or an environment variable would be broader and harder to reverse. Changing the locale before construction would change how Qt behaves, not just whether it talks. The comment above the block should say why this is done. A test can run --birth under a non-UTF-8 locale and check that standard error stays empty. It should also check that later Qt messages still show up.